When syncing with Google Drive, every downloaded book gets decrypted to learn its identity, even when it is byte-for-byte a file already read from the local folder. That wastes time on the common re-sync. The benchmark should also report how much of a sync goes to reading the local library.

Today the sync loop downloads each Drive file and calls book_identity on the bytes to get the id. That decryption is repeated work whenever the Drive copy equals a local file, because read_local_library already computed that file's id. I am adding a lookup on LocalLibrary that maps content to the local book id. It is keyed by a hash of the bytes in an unordered_multimap, and each candidate's full bytes are compared before it is trusted, so a hash collision only costs a comparison and never returns a wrong id. The map holds pointers into `files`, so copying a LocalLibrary must be deleted and only moves kept. I also build the index after the file map is complete.

In the benchmark I record the time for read_local_library separately in each run and print its median under the re-sync figures. That shows how much of the re-sync is local reading and identification. A test should pin down that a Drive file identical to a local one gets the local id. It should also check that a changed file still goes through book_identity, and that duplicate detection still fails as before.